On a high-density screen, the progress ring spends most of each animation frame redrawing its translucent background track, even though the track never moves. The 2× frame time is only reported for information and nothing checks it. The ring's animation should be cheap at 2× as well as at 1×. The benchmark should hold 2× frames to a budget of their own and fail when either density goes over its budget.

Today bench_progress measures a frame of the fill animation at 1× and at 2×, but it only sets `fast` from the 1× mean (under 1000 µs). Its header comment says the 2× figure depends mostly on Qt's raster engine handing the large semi-transparent track blend to its thread pool. That track is a half-width stroke that never changes, so redrawing it on every frame is wasted work. I'll keep a still layer's painting as an image at the screen's density and copy it each frame; CircularProgress will ask for this on its background circle. I'm keeping that at the layer level rather than special-casing the ring, so any costly still layer can use it. The image has to be thrown away whenever anything it shows changes. That covers values, hidden state, sublayers and animations. The image must also be keyed to the sub-pixel placement so it matches fresh drawing exactly. ShapeLayer needs to report bounds that include half the stroke width, and more for mitred joins.

The benchmark then has to enforce both figures. `fast` becomes the conjunction over scales: a mean under 1000 µs at 1× and under 250 µs at 2×. The result line names both budgets, and the header comment describes the targets and why 2× is now cheap. A pixel test should pin down that the kept image matches a fresh drawing at 1× and 2×, with a fractional offset. It should check both the first frame and a later one, and confirm that a colour change shows immediately.